When settings cannot be saved because the disk is mounted read-only, the launcher hand-off reports the wrong reason. It blames the file's or the folder's permission when the file system gave a different one. The message should carry the reason the file system actually gave, for example "Read-only file system", so the user can see what to fix. This case should be covered in the hand-off test as well.

Today save_atomic_begin treats two situations the same way. One is an existing file with no write bits. The other is an existing file whose faccessat W_OK check fails. Both are reported as EACCES. On a file system mounted read-only, faccessat fails with its own errno, and that errno is thrown away, so the hand-off's settings_problem ends up saying something close to "Permission denied". My plan is to keep EACCES only for the real case, where the mode has no write bits at all. When faccessat fails I take the errno it set. I don't want to drop the faccessat check or give every case a generic message, because a config.ini the user has made read-only still has to be treated as their decision.

The Handoff test, UnsavedSettingsAndFilesThatAreNoImage, should confirm the message end to end. It runs inside its own mount namespace and puts a config.ini on a small disk mounted read-only. It then launches with that config and expects "Not saved: cannot write <disk>/config.ini: Read-only file system". The helper may report that it could not run. A -1 result is a failure. I check the text only when the helper reports 1, because 0 probably means the system allows no mount namespace. The full-disk case and the exit code are covered in the user_file and window tests.